The information-level rules that decide what a player may know about a province are written as bare hex masks such as 0xAFB, 0x87F and 0x200. Neither the rules nor the screens that read them say which fact each bit opens. The map overlay even keeps its own private copies of three of the bits. This makes the visibility rules hard to review and easy to break when a grant is edited. I want every bit and every grant to have a readable name that the rules, the UI, the map and the tests all share. What each source grants must not change at all.

Today infolevel builds its result from literals. If the player owns the province it returns start | 0xAFB at once. Otherwise it ORs in 0xFF for the fort holder, and 0x8AF or 0xAB under the Eyes of God, depending on whether the player also owns the live veyrance. It adds 0x87F for an astral window or projection, 0xCB for the veyrance owner, 0x347 for a present commander and a further 0xA38 when cominland returns 2. The start value is 0x400 when a living commander with death magic or a reanimate or call-spirits level stands there, and that check runs only when the call is not nested. The neighbour pass tests 0x200 and sets 0x1, and it sets 0x80 for neighbouring veyrance. None of this says which fact is being granted.

The readers are no clearer. The province box and its figures test 0x1, 0x8, 0x10, 0x80, 0x400 and 0x800. The column features test 0x1 and 0x20. The overlay declares its own SEENBIT, ECONOMYBIT and VEYRANCEBIT. I plan to put one enum of named bits next to the infolevel declaration so that every reader uses it, and to drop the overlay's private constants. From what I read, 0x1 covers name, flag, fort, temple and the enchantment marker. 0x8 is economy, 0x10 is tax, unrest and supplies, 0x20 is sites, 0x80 is veyrance and scales, 0x200 gives neighbours the name, 0x400 is corpses and 0x800 is defence. For 0x2, 0x4, 0x40 and 0x100 I find no reader in the code I have checked. I won't invent meanings for them, so they get neutral group names and a comment saying the grants carry them and nothing reads them.

In infolevel I could simply replace each literal with an OR of enum names inline. But several of the masks are long, and the grant is the real unit of the rules: what an owner sees, what a spy sees. So I'll name each source's grant as a constexpr in the file's anonymous namespace, including a separate Eyes-of-God grant for when the player owns the veyrance. The conditions in infolevel then read as "fort holder gets the fort holder's grant".

The risk is a slipped bit while recomposing the masks. The outcome must be identical, so a static_assert pins every grant to its old literal: 0xAFB, 0xFF, 0xAB, 0x8AF, 0x87F, 0xCB, 0x347 and 0xA38. I have checked the arithmetic by hand. For example, the spy grant is economy, tax, sites, name-for-next and defence, which comes to 0xA38. The compiler will hold it there from now on. Types need care, because the enum is uint32_t and infolevel returns int32_t. The owner return needs an explicit int32_t cast. The compound ORs into v convert implicitly, and since every value stays under 0x1000 nothing changes sign. The -1 "everything" convention stays untouched.

The neighbour pass keeps its exact logic, including the early return when infoguard is set or when both the veyrance and name bits are already held. Only the spelled-out bits change. The veyrance-strength rule in veyownerof stays as it is.

The overlay tests that set infolevel to 0x1 or 0x81 should use the names, so that they read as "seen" and "seen plus veyrance". No behaviour test needs to change, because behaviour does not change. The static_assert is the real pin on the grants. Any existing tests of infolevel should still pass unchanged, and they need a look to confirm none of them depends on a literal I renamed.